The command-line parser is stricter and less conventional than users expect. Short options cannot be bundled, so `-qd PIC16F628A` or `-qdPIC16F628A` does not work. There is no `--` to end option parsing, and a lone `-` cannot name standard input or output as the hex file. Verbosity cannot be raised by repeating `-v`. There is no way to choose how progress is shown: a bar, plain lines, or nothing. Error messages should name both spellings of an option, for example "-d, --device needs a value". When an option is repeated, the last one should win. Scripts and habits from other tools should just work.

Today the parser reports a missing device as "-d needs a value". That tells me it names only the short form, and it probably matches each argument as one whole option. So `-qd` either fails or is read as something else. The file argument probably rejects anything that starts with a dash, which rules out `-` as a file. I want these conventions to behave the way users know from getopt-style tools, and I want the tests to pin each one down.

For bundling, I walk the characters after a single dash. Flags such as `q` and `v` are applied one by one. When I reach a letter that takes a value, like `d`, the rest of the bundle becomes the value. If nothing is left, the next argument is the value. If there is no next argument, I report "-d, --device needs a value", the same message as for `-d` alone. An unknown letter inside a bundle, as in `-qx`, reports "unknown option -x", so the user sees the letter that failed. Then `-v=2` falls out naturally: `=` is an unknown short option. `--verbose=2` needs its own check, because a long flag that takes no value should say so: "--verbose takes no value". After `--`, every argument is positional, so `-d` there is an unexpected argument. A bare `-` is always positional.

Verbosity becomes a count, and each `v` adds one. Progress becomes optional, so when it is not given the remembered setting still applies, as it does for the other settings. It accepts bar, plain or none, in both the `=` form and the separate-argument form. A bad value is named in the error: --progress takes bar, plain or none; not "dots". A repeated option simply overwrites the earlier value, so the last one wins.

The tests should cover all of this. The accept and refuse table gets the new cases and the corrected `-d` message. The fill test checks one bundled example from start to finish: device, quiet, verbosity 2, file `-` and plain progress. It also checks that a later `--device` overrides an earlier `-d`. Finally, it checks that a bare command leaves progress unset and verbosity at 0. The usage text and the code that consumes `file` probably need a look as well, so that `-` really means standard input or output.